During a burst of incoming frames, the receive loop turns the event loop after every single frame. Those turns can cost more than handling the frames themselves, so bursts run slowly. Pending events should still run between frames, often enough to keep the interface alive, but not after every frame.

Today runReceiveLoop calls QCoreApplication::processEvents after every dispatched frame whenever more bytes are pending or waiting, then returns if the connection is gone. During a long burst, that per-frame turn of the event loop dominates the cost. I'll throttle it with a small EventTurns helper whose due() says whether a millisecond has passed since the last turn. I'll check the connection only when events actually run, because only processEvents can destroy it between frames. Nothing else changes. Frames still leave the buffer before dispatch, so whenever events run the buffer stays at a frame boundary, and nested loops still take the following frames in order. I'll bring the header comment in line with this.

A test should pin down the throttle. A handler posts an event and then busy-waits for EventTurns::kIntervalNs. The posted event must have run before the next frame is dispatched, and not before the first one.